A run of the window is kept as a run file, but nothing turns it back into the way that led to where the run ended. I want a `lineage` command in the command-line tool. It reads a run file and follows the run's current screen back to the first one. It writes one line per step: the step number, how that step's central figure was reached, and its eight genes. It can also write an animated GIF or a PDF sheet of the steps. This lets a user show or keep how a figure was bred without replaying the run by hand.

Today the tool's commands render figures and read storage files: render, relatives, mutations, print-catalogue and export. The window writes a run file for every run, with a header, the screens and moves such as Back. No command reads one. The step-by-step account of a lineage comes from `lineageSteps` over a `HistoryState`, and the window's Export Lineage is built on it. The command-line `lineage` command should give the same account from a file on disk. Its default output is lines in the form STEP, a tab, HOW, a tab, then P1 to P8. gif and pdf are the picture formats.

For the test I write the run file the way the window writes it rather than driving the window. This suite is about reading files, so I build a `HistoryState` directly. First comes a relatives screen of all fives. Next comes the relatives screen of figure 6, which is G3 -1, with genes 5 5 4 5 5 5 5 5. Then a mutation screen drawn from seven scripted draws. Then `history.back()` moves to the second screen. `RunFileWriter` writes the header with a fixed timestamp, the three screen lines and `runMoveLine(1)`. The important edge case is that the current screen is not the last one recorded. The lineage must stop at entry 1 and give two steps, "start" and "picked from relatives", not three. A version that simply read the file to its end would print the mutation screen too, and the exact expected output catches that.

For the other formats I check what the help text promises. The GIF must have one frame per step, so two, and be 656 pixels square, read through `QImageReader`. For the PDF I extract its text with `pdftotext`. The title must read "Vavivor lineage, 2 steps, run of 2026-12-06T10:15:30", which ties the sheet to the header's timestamp. "picked from relatives" must also appear, so the steps are printed with their descriptions.

The command line needs one rule changed. `parseCommandLine` already refuses png and svg without -o, because the output would be an image with nowhere to go. gif and pdf belong in that rule too, and a usage case "lineage %1 --format pdf" should fail with an error that mentions "-o". The usage text should describe the command: where the window keeps run files, the forms HOW can take, the frame timing of the GIF and the twenty figures a page of the PDF.

There are two failure paths to pin down. A storage file passed as the run file must fail with exit status 1 and say it "is not a Vavivor run file". That keeps a wrong file from being read as if it were a run. The existing rule that no command writes over a file it reads must cover lineage as well. So "lineage %1 -o L/hard.svg" joins the list of cases, where L/hard.svg is the hard link set up by that test. The reasoning is that the default genes output with -o is still a file write, and the guard must see through the link to the input.

The test file needs the history, run-file and PDF-text support headers, and `QImageReader`, for the new test. Elsewhere, the window gains an Export Lineage menu item with a tooltip, and there are logic tests for how each step is named. Those belong with this change, but this file only tests the command-line side.